The word details text lists its forms and headwords with a stray trailing separator. Every list ends in ", " before the line break, so "left, lefts" comes out as "left, lefts, " and a single headword reads "leave, ". This looks sloppy when the details are shown or copied, and the trailing comma-space can end up in whatever the user pastes the text into. The lists should be joined with ", " only between items. Nothing should follow the last item. The rest of the layout, including the empty line when no headword matches, must stay exactly as it is.

Today the details text is built as a header line, a "見出し語です" or "見出し語ではありません" block with an optional " 活用形一覧" list, and then a "登録語です" block with a " 見出し語一覧" list or a "登録語ではありません" line. Each list is written as a run of items, and every item is followed by ", ", including the last one. That is why the expected strings in WordDetailsTest end with "went, \r\n" or "bill, \r\n". The builder probably appends "word, " inside a loop and then adds the line break. So the trailing separator is built into how the list is assembled, not into the data.

The simple fix is to put the separator between items only. I can either write ", " before every item except the first, or join the items with ", " and then append "\r\n". One alternative is to keep the loop and trim the last two characters afterwards. That is fragile, because it has to check that the list is non-empty, or it would eat into the text before the list. Joining avoids that check. I also need to check whether other code relies on the same list-building helper, or parses this text and expects the trailing ", ". The copy path in CopySelectedWordsTest looks separate, but I should confirm that.

The edge cases are the one-item and empty lists. A single headword must come out as "leave" with no comma. When the word is registered but no candidate is spelled exactly like it, as with "BILL", the headword list is empty. That must still produce "   見出し語一覧\r\n\r\n", meaning an empty line and not a missing one. The forms list keeps the headword as its first item and stays in word order, so "go, goes, going, gone, went" keeps its order. Only the tail changes. Unknown words like "caat" never print a list, so they are unaffected.

The tests should pin down each shape exactly. A word that is both a headword and a form needs two lists, both without a trailing separator. A form-only word needs a one-item headword list. "bill" and "Bill" must each get their own exactly-spelled one-item list while sharing the same forms block. "BILL" keeps the empty list line. The multi-form "go" line must keep its order and end in "went\r\n". I will update the existing expected strings to match and leave the rest of their structure, including the \r\n line breaks, as it is.